The conversion from a bridge line into an item's last-known value cannot be reached by tests because it is private. We need to test it directly, in particular that an overlong text value is cut at a character boundary and is never split inside a UTF-8 sequence.

Client::ToSample turns a JSON value from the bridge, with fields k, v, ts and good, into a Sample. Today both ToSample and the Sample struct sit under private in Client. A test that checks how text longer than OPC_TEXT_SIZE gets truncated can only reach that path through a live bridge and a server that sends such a string, which is awkward to arrange. I'm moving Sample and ToSample above the private label so a plain TEST can call opcua::Client::ToSample with a hand-built QJsonObject. The alternatives are befriending the test fixture or adding a test-only accessor. Both clutter the class for no real gain, and Sample is only plain data anyway. Item and the rest of the internals stay private.

The test should feed OPC_TEXT_SIZE − 2 ASCII bytes followed by two two-byte characters. The expected result is the ASCII prefix alone, with the kind set to text. A short accented string should come back as unchanged UTF-8. A short value that omits ts should still convert cleanly. The test file also needs the client header and the Qt JSON includes.